The test helper that writes JPEG fixtures can only produce baseline files. The decoder tests need progressive JPEGs as well. They should show that decoding from memory matches decoding from a file on a progressive picture, and that truncated progressive data fails cleanly. Existing callers must keep working unchanged.

Right now writeJpeg sets the libjpeg compressor up with jpeg_set_defaults and jpeg_set_quality and then starts compressing. That always gives a baseline, single-scan file. Progressive decoding follows a different path in libjpeg: it keeps the coefficients buffered across several scans. That is exactly the path I want the new in-memory decode tests to exercise, including on truncated prefixes. Hand-made byte fixtures would be brittle. A parameter on the writer is the simplest fix.

I'm adding a trailing bool progressive to the helper. When it is set, I call jpeg_simple_progression after quality is applied and before jpeg_start_compress. Its default in the header declaration is false, so every existing caller still gets a baseline JPEG, and the header comment should mention the option. The test should write a progressive RGB picture. It should then check that loadJpeg and decodeJpeg give identical pixels of the expected size, and that shorter prefixes, taken every 61 bytes, fail and leave the image empty.